Plain and animated "Is" panels are still treated as changing on every frame, even when nothing about them is moving. A screen that shows only idle panels therefore never lets the task manager wait or skip frames. Each panel should report how long it will stay unchanged: a plain panel until its hover or auto-help state can next change, and an animated panel until its next pattern step. A panel that really needs every frame should still say so.

At present neither `GxTaskUIPanelIs` nor `GxTaskUIAnimePanelIs` overrides `GetNextChangeDelay`. The actor-level answer returns "no change due" only when the exact type is `GxTaskActor` and "every frame" otherwise, so both panels keep the loop busy. The widget base now has `GetNextChangeDelay`, which answers from image loading and pending actions, and `HoverNextChangeDelay`, which covers pending events, a cursor that has left, and time until auto help. The button, slider, and Fx panel already build on these. For the plain panel I take the base answer, return it at once if it is every frame, and otherwise take the minimum with the hover delay. I count the cursor as inside when the panel is pressed or when `HitTestBounds` holds. I use the same bounds test as the Fx panel rather than the client test the button uses, probably because it matches the panel's own hover tracking. That still needs a check against `OnMouseMove`.

For the animated panel, `Update` advances `m_PatternIndex` and then calls `AddFrameCounter`. A step happens on the update that finds the counter at a multiple of the speed. From the counter I compute how many updates remain until that happens, counting the current one, and multiply by `kGxFramePeriodMicroseconds`. A negative speed uses its absolute value. When there is no picture, the speed is zero, there are fewer than two frames, or the panel is hidden or not drawn, I fall back to the plain panel's answer. Tests should cover these cases. With speed 3, counters 0, 1 and 2 should give 1, 3 and 2 periods. An idle panel should give the action result. A pending auto help should give the remaining milliseconds converted to microseconds. A hovered panel whose cursor has left should give every frame.